Stepping a list value up or down is painfully slow, or appears to hang, when the list is a wide "range low,high" such as "range -5,2000000000". Stepping through such a range should be immediate and give the same next, previous, first and last answers as for any other list.

StepThroughList walks every item with it_enum_list to find the value, the items around it, and the two ends. For an ordinary list that is cheap. A range list, though, yields every integer from low to high, so a wide range means billions of iterations per step. For a range the answer is plain arithmetic, and it_enum_list can already tell me IsRange, the first value, and size(), probably without walking. So I'll add a small shared helper that returns the first value and count for range lists and nothing otherwise. The int-to-list module needs the same mapping between value and position, so it can use the helper too, declared next to ListStep.

I compute the last value as first + count − 1 in 64 bits so that a range ending near the int limit cannot overflow. An empty range returns the default step, with any left false. A value outside the range steps to the first value going up and to the last going down, which matches what the walk does for values not in the list. At an end, next or previous stays on the value itself, so wrapping works as it does for other lists. Tests on "range -5,2000000000" should pin down: a plain step up, wrapping at the top, holding at the bottom without wrap, wrapping from the bottom, and stepping down from a value below the range.